The sprite line buffer's byte layout is changing: bit 7 will mark that a sprite pixel is present, and priority moves to bit 6. The shadow/highlight line renderer must follow. Otherwise every sprite pixel counts as high priority, so low-priority sprites show through priority planes and reset shadowed pixels to normal intensity.

RenderShadowHighlightLine reads the sprite byte with bit 7 as priority. That bit decides whether the sprite is in front of plane pixels of priority, tested with (a[x] & 0x8F) > 0x80 on each plane. It also decides whether an ordinary sprite colour forces intensity back to kNormal. With the new layout, DrawSpriteCell sets kSpritePixel (0x80) on every opaque sprite pixel and kSpritePriority (0x40) only for tiles with bit 15 set. Testing 0x80 here would therefore be true for every sprite.

I switch both tests to the named kSpritePriority constant rather than a bare 0x40, so this renderer and the sprite code share one definition. The remaining checks still hold. sprite != 0 still means a sprite pixel is present, because empty pixels stay 0. sprite & 0x3F still yields the colour index, including the highlight and shadow operators, since bits 5-0 keep that role.

A test should cover two cases in shadow/highlight mode. First, a low-priority sprite over a priority plane pixel stays hidden. Second, a low-priority normal-colour sprite on a shadowed pixel keeps the shadow, while a priority sprite restores normal intensity.